The extension-screen test for empty lists is hard to extend. Each row of its case table carries a list-widget object name and an optional hint scene name that has to agree with the screen it belongs to. The only check that the "visit" button opened a page is one total count after the whole loop, so adding, removing or reordering a case breaks that count, and a failure does not say which case went wrong. Each case should state only its screen, its empty sheet, the launch count, the whole-disk setting and whether the hint appears. Each case should check its own page opening.

Right now the case table in EmptyLists_SheetShownControlsNamed_HintFromTheSeventhLaunch holds six fields per row. These are the screen, a raw object name for its list view ("tableviewB", "tableviewP", "tableviewS"), the empty sheet, a hint scene name or an empty `none`, the launch count, and allowAny. The loop looks up the QListView by that object name and expects a row count of 0. It then finds whichever of kMorePlugins or kMorePrefpanes is visible and compares that against `c.hint`. After the loop it expects `workspace.opened` to hold exactly 2 entries. That final number is really the count of rows whose hint is non-empty. Nothing ties the two together except the reader doing the arithmetic.

Which hint a screen can show is fixed by the screen itself. The prefpanes screen has kMorePrefpanes and the others use kMorePlugins. So the table does not need to repeat the name. I plan to reduce each row to a boolean, `hintShown`, and derive `hintName` from `c.screen` inside the loop. That removes the `none` placeholder and the chance of a row pairing a screen with the wrong hint. The safari row maps to kMorePlugins, but with `hintShown` false it only asserts that this scene is absent.

For the opened pages, I want to record `workspace.opened.size()` before opening the screen. After clicking "visit" I then assert that it grew by exactly one, before reading `back()`. This makes each case self-contained. Reading `back()` is only meaningful if something was actually appended by this click, so the size assertion guards it. The trailing EXPECT_EQ against 2u then goes away.

I also want to drop the list-view row-count check. It is the only reason the test knows list-view object names. The empty sheet becoming visible is probably the more meaningful signal that the list is empty, and that wait stays. The SCOPED_TRACE currently prints the list object name. I will switch it to print the screen name via toStdString(), so traces still identify the case.

The test should still pin down the behaviour in each case. At 6 launches no hint appears. At 7 launches the hint is suppressed when whole-disk access is allowed. At 7 and 9 launches the hint shows on plugins and prefpanes. It never shows on safari extensions. Whenever the hint appears, it must be in the accessibility tree with "Grant access to the whole disk". Clicking its button must open exactly one URL ending in "/more/". The back button must be enabled and controls named once on every screen. Separately, the CLI tests move the `remove … --include <not listed> --yes` misuse into the UsageErrors table alongside the other usage errors. This keeps that expectation with its peers instead of inside the shared-rows scenario.